Loading a project is about to stop rewriting every library entry and to write only the entries that differ from what the console already holds. Nothing today pins down the exact bytes a project file holds, so a load that leaves stale or differently padded entries could go unnoticed. We need a check that a known show of entries in every library saves to bytes fixed in the repository: on the first save, on a second save, and on saves after one and after two loads. The expected files should be easy to regenerate deliberately.

The only whole-project test now is TheLargestProjectSavesAndOpensAgainEqual. It fills every library through FillLibrary, saves, loads, saves again and compares the two saves with each other. That shows a round trip is stable, but not what the bytes are. The library managers are changing so that ReplaceAll keeps an entry the library already holds byte for byte (through HoldsBody) and writes only the changed ones. A bug in that path could shift a save in ways that stay consistent from one save to the next, and a self-comparison would not catch it. I want a test that compares against committed fixture files.

I start with a small show. FillLibrary gains an optional limit that defaults to -1. The loop stops at the library's Count() or when n equals the limit, so -1 keeps today's behaviour. A limit of 3 keeps each library to a few entries and the fixture files stay small. The setup loop of the largest test (snapshot the host state, walk the scene kind and then the LibPackKinds, fill each library) moves into a helper, FillEveryLibrary, so both tests share it. The helper returns a tag and count for each kind. The largest test then does its EXPECT_GT and RecordProperty on those pairs. When patterned, each kind's record gets its own pattern byte, so a record landing in the wrong library shows up in the bytes. The largest test passes false and keeps a pattern of 0 as before.

Because the helper returns a value, it cannot use ASSERT. A missing host or libraries list becomes an EXPECT and an empty result, and a missing library is an EXPECT naming the tag, after which that library is skipped. The SCOPED_TRACE on the tag becomes a streamed message on the expectations for each library and its count, but not on those inside FillLibrary.

The new test saves twice and checks both saves against one fixture. A save must not depend on having saved before, since the entry bodies may be cached by then. It then loads the first file and saves, in two rounds. The saves after a load get a separate fixture. Some values the entries were given are out of range, the load brings them into range, and so a saved-after-load file legitimately differs from the first save. The second round matters most for the new ReplaceAll. On that load every entry is already held, so nothing should be rewritten, and the save must still come out the same.

For regenerating, a check lambda copies the saved file over the fixture when KQ_WRITE_PROJECT_FIXTURE is set, then reads the fixture. An empty fixture fails with a message naming the variable and the path, which is probably what Contents returns for a missing file and is worth confirming. Because ASSERT_FALSE sits inside the lambda, it returns only from the lambda. That is acceptable because the test is already failing at that point. The new includes cover getenv and pair.

Other work comes with this. The build has to define KQ_PROJECT_FIXTURES for this test target as the fixture directory, and show.q5pj and show-loaded.q5pj have to be generated once and committed. The manager tests cover the finer cases separately: an unchanged entry that stays in place, a changed one that is rewritten, an extra entry that forces a full replace, and scene bodies padded to whole words. This test pins down the end-to-end bytes before and after those loads.